The test sources no longer match the project's clang-format style. Running the formatter over this database query test rewrites it. The DDL loop that creates the table T and the procedures SQUARES and ADD_UP gets a new layout, and so do the trailing comments in the VARCHAR capacity cases. Several other test files have the same drift. That turns every later edit into a mix of real changes and whitespace churn. I want these files to be exactly what the formatter produces, so that running it leaves them untouched. No SQL, test data or behaviour should change.

The fixture's setup runs its DDL through a range-for over a braced list of string literals. Right now the opening brace sits on the same line as the for, and each literal is indented one step further than the body. In the VarcharCapacityIsTwoCp932BytesACharacter test, the `cases` table has trailing "// 20 bytes" and "// 21 bytes" comments. They were padded by hand and do not line up in an editor that shows the kanji as double-width and the half-width katakana as single-width. Neither layout is what the formatter emits, so running it produces a diff in a file nobody meant to touch.

The fix is to accept the formatter's output as it is. The formatter breaks after the colon and puts the braced list on its own continuation line, with the literals aligned under the opening brace. For the comments, it computes its own columns for the kanji and half-width katakana strings. The resulting padding lines up visually with the kanji counted as double-width and the half-width katakana as single-width, and it is stable under reformatting, and stability is the point. I could wrap these spots in clang-format off/on guards or adjust the style configuration instead. Guards would spread through the test code. A config change would shift formatting across the whole project just to keep one hand-aligned table. Neither is worth it for comments whose only job is to state a byte count.

The main thing to watch is that nothing inside the string literals moves. The SQL has to stay byte-for-byte the same: the NUMERIC(18,4) and NUMERIC(15,2) columns, the PSQL bodies with SUSPEND, and the '合計' label. The Japanese test strings in `cases` must not be re-encoded or touched either. Those strings are exactly what the test measures against the VARCHAR(10) capacity. Adjacent literals must stay adjacent and keep their order, so that each CREATE statement still concatenates into one SQL text. The `true`/`false` flags on each case have to stay paired with the same strings.

The same pass needs to cover the other test sources the formatter disagrees with. That includes the update-frame text cases and the DataShape initializer, the journal-line INSERT builder and its designated-initializer rows, and the previous-balance repair cases. Each of those is purely layout. The expected script texts, SQL strings and field values stay as they are.

No new test is needed, because behaviour does not change. The existing tests should keep passing as they do now. The thing worth pinning down is that a second formatter run over these files is a no-op. That is what keeps this churn from coming back.